Splitting a string on a one-byte separator is slower than it should be when the string has many pieces. Every piece takes a trip through the VM stack before it reaches the result table, and past the first few dozen pieces the separator positions are found all over again. Splitting long, separator-heavy text is common, so this cost adds up. Make the split faster without changing what it returns. The table must still hold the pieces at keys 0 through the separator count, and the count of pieces must still come back second. Empty pieces must still appear where separators are adjacent or sit at either end.

Right now CmdSplitStr makes one memchr pass to count the separators and remembers the first 64 positions in `known`. It sizes the table once with PushNewSizedTable, then fills it piece by piece. Each piece goes through PushBytes and RawSetTableIndex, and any position past the first 64 is found again with a fresh memchr. So there is a stack push and pop for every piece, plus a second scan over most of a long string. I could make `known` grow to hold every position, but that ties memory to the input size, and it does nothing about the stack round trip, which is the bigger cost per piece.

Instead I will remember whole pieces, not positions, in a fixed batch of 64 spans filled during the counting pass. Each full batch goes to a new table-level call that interns every span straight into its slot. Key 0 falls outside the array part and lands in the hash part, as it would through RawSetTableIndex. After that, each further batch is rescanned from the running `from`, and the callback to the byte search returns false once the batch is full. I still need to confirm that ForEachByte stops when the callback returns false. The batch array holds one extra slot because the last piece, from after the final separator to the end, joins whichever batch reaches `key + batch == separators`. With exactly 64 separators, that batch holds 65 spans. The new table call runs CheckGC between strings. That is fine because the table sits on the stack and the spans point into the argument string, which stays alive.

Tests should cover the cases where the batching can slip. These are the empty string, no separator at all (one piece at key 0), and leading, trailing and doubled separators, which give empty pieces. They should also cover exactly 63, 64 and 65 separators, 128 separators, and a few thousand. Each test should check every key, the absence of key `separators + 1`, and the returned count. A separator argument of a length other than one must still fail with ERR_WRONGUSAGE.